The run state holds two scratch buffers that belong to single steps. One is the per-series pool selection, which the autoregression stage sets to all ones. The other is the chronology filters' work array. Each step should own its scratch data, so the run struct only carries results that later steps actually read.

Right now autoregression_stage fills the first t.nc entries of run.pool_flags with 1 and passes that array to pool. The vector is sized kMaxSeries + 4 and kept on Run, even though nothing else in this stage reads it afterwards. I want to build the flags locally instead: a vector of ones sized to t.nc, and pass its data to pool. I clamp the size with std::max(t.nc, 0) so a negative count cannot turn into a huge size_t. One thing still needs a look: whether pool reads past nc, because the old array was larger and padded with zeros.

The filter_work buffer is the same kind of scratch. The commie1, commie2 and albino1 call sites can each allocate kFilterWork floats locally. After that, both members and the filters include can come off Run. A test should confirm the pooled model and the charts come out unchanged for a sample file.